Two benchmark programs each carry their own copy of the helper that builds a test document of mixed Japanese and ASCII lines, trimmed to a given number of UTF-16 units. The copies can drift apart, and then the benchmarks no longer measure the same text. The wanted outcome is one shared generator that both benchmarks use.

Right now the keystroke benchmark and the insert benchmark each define a file-local generatedDocument(int units) in an anonymous namespace. The two bodies are identical. Each repeats the same line, which mixes kana, kanji, ASCII, full-width and half-width characters, followed by "\r\n", until the text reaches the requested length, and then truncates to exactly that many units. The headers describe documents of 100 KB, 1 MB and 10 MB as 50 K, 500 K and 5 M units, so those figures are valid only while both copies agree. A change to one copy would quietly make the keystroke and insert numbers incomparable.

I am moving the helper into a small shared header under bench/, named GeneratedDocument. Each benchmark includes it and drops its local copy. I keep the body exactly as it is, including the reserve call and the final truncate, which can cut a line or the CRLF partway. The call sites are windowWith and Insert99x99_AtTopOf1MB, and any other benchmark that has its own copy still needs a look. A check that GeneratedDocument(n).size() equals n, and that the text begins with the sample line, would keep the shared function honest.